When a JPEG carries an ICC profile in APP2 and that segment gets stripped, bytes from inside the profile such as FF 00 or FF D3 are read as separate markers. Because those codes are on the kept list, they survive the filter, and a stray piece of the profile lands in front of the picture's tables. These pieces should be dropped and logged together with the segment they belong to. The same codes inside real scan data must still be kept.

Today FilterSegments looks at each segment alone. IsKept checks its code against keptCodes, and anything not on the list gets a DroppedLine in the log. The scanner cuts an APP2 ICC payload at any FF xx it finds, so FF00 and FFD3 show up as segments of their own right after FFE2. They are on the default kept list, so they are kept even though their owner was dropped. I can't just take stuffed bytes and restart codes off the kept list, because after FFDA they are real entropy-coded data and must stay. The rule therefore depends on position. I'll carry a previousDropped flag through the loop. If the previous segment was dropped and the current code is FF00, FF01 (TEM) or FFD0 to FFD7, it counts as part of that dropped segment. It gets dropped and logged too, and it sets the flag again, so a chain of pieces goes out together. A new IsEntropyPiece helper holds that code test.

The test should use a source with FFE2, then FF00, then FFD3, with FFDB, FFDA, FF00 and FFD0 after them. It should check that the log has three dropped lines in that order, and that the scan's FF00:04 and FFD0:05 remain, followed by FFD9.